When an image is shrunk by a very large factor, such as 1000×1000 down to 3×3, the area-averaging resample no longer keeps the mean colour: a uniform picture comes out with wrong values. Large shrinks should average correctly, just as moderate ones already do.

The area-averaging path in PxImage::Resample probably accumulates, for each result pixel, the source channel values weighted in thousandths of a pixel in a 32-bit integer. With a 1000×1000 source reduced to 3×3, one destination pixel covers over 100 000 source pixels. At a channel value near 250 and weight 1000 per full pixel, the sum comes to about 2.5e10, which does not fit 32 bits. The sum wraps, and after dividing by the total weight the mean is garbage. I want to widen the accumulator, and probably the total-weight counter, to a 64-bit type rather than scale the weights down. Coarser weights would hurt the precision that the box-filter agreement test checks.

The test should use a uniform 1000×1000 image with distinct blue, green and red values (200, 100, 250), resample it to 3×3 with mode 0, and require every channel of every pixel to stay within 1 of the input.